When the disk backend is opened with link following on, a path that goes through a symlink still gets a locator built from the link's own path, not from the file it points to. The locator should name the real file the link leads to, so that consumers open the actual target.

Today disk_locator_impl builds the locator straight from the cleaned request path joined to the root. It never resolves links, so with s_disk.follow set, "/Films/link.mkv" comes out as a link-named URL even though stat already describes the target. I plan to call realpath on the absolute path when follow is on and the path has segments. If realpath succeeds, I replace abs with the result. If it fails, I keep the lexical path. The std::string assign can throw, so I free the malloc'd buffer on both paths. Skipping the root case avoids a needless call, because root_real is already resolved.

While in this file I also save errno before kelhost_set_error in disk_open_impl, since that call can clobber it before the OOM check. I make note_unreadable roll back its push_back if the set insert throws. The test should pin four things: without follow the link is NOT_FOUND; with follow it stats to the target's size; the locator percent-encodes the target name "Heat%201995.mkv"; and a missing directory still lists as NOT_FOUND.